The log viewer breaks on ranges whose counters restart each period, for example yearly. Once two periods share counters, the counter alone no longer tells rows apart. Paging forward from the last row seen, finding a row's position, and jumping to an offset can then skip rows or show some twice. This happens in every sort order, including the plain counter order. A separate by-period reading exists beside the normal one. I want one way of reading the log that pages correctly through all periods in every order and returns each row's period.

Today `OrderBy` orders by the sort column (if any) and then `counter`. `Beyond` writes the "rows after/before this one" condition from the same two parts. With no sort column it is a plain `counter < ?` or `counter > ?`. With a sort column it is the seekable form "col >= x AND (col > x OR counter > z)". `ReadLogPage` finds the row just before an offset by selecting only the key columns with OFFSET, then continues by key. All of this assumes `counter` is unique within a range. A range with rules restarts counters, so in the test data counter 1 exists in both '2026' and '2027'. A key of (column, counter) is then not a total order, and key paging loses or repeats rows where equal sort values meet equal counters. The separate `ReadLogByPeriod` orders by `counter_period, counter`, but it only pages by OFFSET and offers no sorting. That is why it exists beside the real reader.

The fix is to make the period part of the key whenever the range has rules. The key becomes sort column, then `counter_period`, then `counter`. I will gate this on `HasRangeRules()`, so ranges without periods keep exactly the orders and conditions they have now. `LogColumns` and `LogKinds` then add `counter_period` as a ninth, text column only in that case. `ToLogRows` fills `row.period` when the row has more than eight values, so `ReadLogByPeriod` can go. Whoever calls it still needs a look and should move to `ReadLogPage` with the default order.

Rather than add a third hand-written case to `Beyond`, I'll describe the key once. A small list of parts gives each part's column, its kind and the row's value. `OrderBy` joins the columns with the direction on each. `Beyond` builds the nested condition from the back: the last part is strict, and each earlier part wraps it as "a >= x AND (a > x OR (...))". That part's value goes into the params twice, and the last value goes in once. This keeps the leading bound on the index's next column, which is why every server can seek with it. The OFFSET key lookup in `ReadLogPage` uses the same list for its column list and kinds. It reads the counter from the last value and the period from the one before it. The sort value stays in position 0 when there is a sort column.

There are edge cases. With no sort column and no periods, the key is just `counter`, and the condition must stay the plain strict comparison with no parentheses. With no sort column but with periods, there are two parts, so one level of nesting and three params. The inner expression gets extra parentheses only when it is itself nested. `HasRangeRules()` probably queries the database and can throw our own `Error`. So I'll move the `Beyond` calls into the try blocks and rethrow `Error` untouched, so that `Fail` does not wrap it a second time.

Other things must change too. The sort indexes must carry `counter_period` before `counter`, or the new orders cannot seek. The standalone counter index is no longer needed, since the primary key is `(range_name, counter_period, counter)`. An upgraded database still has the old indexes, so the upgrade has to drop them so that init creates them anew.

For tests, the paging fixture should put rows into two periods with counters restarting. The expected order should sort by period before counter, and the checks should compare numbers instead of counters, since counters now repeat. Reading forward by key and jumping by offset must both match the expected order. On an upgraded old database, paging across periods should list every number once in order, and all five sort indexes should end in `counter_period, counter)`.